Several of the fuzz harnesses and integration tests have drifted from the project's formatting rules. Long FUZZ_CHECK and EXPECT calls, string concatenations, a nested ternary and a string table run past the column limit or are aligned differently from what the formatter produces. As a result, a format check over the tree flags these files, and any later edit to them brings unrelated reformatting along with it. The goal is to have these sources match the formatter's output exactly, with no change to what any check tests or reports.

The connection-file fuzzer checks a lot. It checks how a JSON connection file is accepted or rejected, what the instance's articulation notes and track name become, and whether the instance's rewrite of the file keeps the keys that belong to others. The checks themselves are fine. The problem is the layout. Calls like FUZZ_CHECK with a message built from several std::to_string pieces, the fits(...) call in ExpectedNote on a clamped double, and the long conjunctions comparing the attached and detached views all run onto lines well past the width the rest of the code keeps to. The limit is probably 100 columns. The restore fuzzer, the record-invariant helpers and the companion and JACK tests have the same problem.

The cause is probably that these files were written or edited without the formatter being run, or under a wider setting. The result is the same either way. Running the formatter over them rewraps far more than the lines anyone touched, which makes real edits hard to review.

I can see three ways to fix it. I could raise the column limit, but that would reflow the whole project to suit a few files. I could fence these sections off from formatting, but that only hides the drift. I could rewrap the lines by hand, but that invites small differences from what the tool wants, and the check would still fail. So I am going to run the project's formatter over exactly these files and take its output as it comes. After that, a later format run leaves them alone.

A few spots need a second look even though the tool does the work. In IsInstanceKey, the two-row kKeys table gets its columns realigned, so "protocol" and "status" move within the padding. The entries and their order have to stay identical, because that list decides which keys the rewrite check treats as the instance's own. The keptWhole ternary in CheckRewrite becomes a stacked, aligned chain. Its meaning must stay the same: the original name if kept whole, otherwise the name if it is strict UTF-8, otherwise empty. In the TEST bodies, the streamed << messages move onto continuation lines, and they must still attach to the same EXPECT or ASSERT. A lambda passed to WaitPumping becomes a multi-line body with the same return expression. Since FUZZ_CHECK is a macro, I want to be sure no wrap splits a message argument in a way that changes how the preprocessor divides it at its commas. Only whitespace should move.

The other harnesses and tests that share the style get the same treatment together, so the tree ends up consistent in one step. That includes the restore fuzzer's Restore and CheckConnectionFile, the invariant checks on pendingCount, ccValues and sysexHeader, and the companion-killed and server-restart tests. I don't plan to touch code that already conforms.

For verification, a whitespace-insensitive comparison against the current sources should come back empty, since only layout changes. A format check in dry-run mode with warnings treated as errors should pass on these files. The fuzzers should still build and get through their existing corpora. The integration tests should behave exactly as before, including their failure messages, which come from the unchanged string literals.